Every pause while typing in the Grammar pane becomes its own Undo step. Undoing one edit therefore means stepping back through many half-typed grammars. Each burst of typing should make one step, however often the picture is redrawn during it. A step from another command, such as a slider, or opening a grammar file, should end the burst. This matters all the more because the picture should follow typing more closely, within a tenth of a second.

At present OnGrammarEdited calls ApplyPicture with the name "Grammar Edit". ApplyPicture adds an entry to m_history with no gesture, so every time the pane checks and draws the text after kTypingPauseMs, the history grows by one step. Shortening that pause to 80 ms would make this much worse. The history already merges steps that share a gesture, as AddStepOfCommand does via GestureOf(nID). I'll reuse that rather than invent a separate debounce. ApplyPicture gets an optional gesture parameter that defaults to CRecordHistory::kNoGesture, so other callers stay as they are. The frame keeps a burst counter and a QElapsedTimer. An edit that comes more than a second after the previous one, or the first edit ever, starts a new burst.

Grammar gestures must not collide with slider gestures. I'll put ID_OWN_CURVE_GRAMMAR in the high 32 bits and the masked burst count in the low bits. Opening a grammar file invalidates the timer, so its text is a step of its own. Other commands probably end the burst already, because the history only merges with the latest step. The test should pin this down: two typed grammars make one step, a slider makes a second, and later typing makes a third. Undo should then restore the earlier texts and the earlier level.